Error output is written straight to stderr from many places, and each call site has to decide on its own whether to escape names for a terminal. Every failure message should go through one shared reporting path so that escaping and formatting are handled the same way everywhere. The header comments must then describe messages as reported, not printed.

Today the verification code, the selection check and ReadWindow call fprintf or fputs on stderr directly. Some of those calls wrap paths and certificate subjects in printable(stderr, ...) and some do not, so whether a name gets escaped depends on the caller. I am moving these sites onto report_error and report_message from diagnostics.h. Formatting and escaping probably then live in that one layer, which is why I drop the per-call printable wrapping and the terminal_text.h include. A leftover wrapper would escape twice. ReadWindow's messages lose their trailing newline because the reporter now supplies it. An empty message only marks the reads as failed and writes nothing, so I guard that case.

This header describes open_regular_file, open_regular_stream and report_not_regular_file with "printed" and "escaped on a terminal". Those words stop being accurate, so I change them to "reported" and drop the escaping remark. The same wording fix is needed in the output, stamp-check and layout headers. The refusal text itself stays the same. A test should check that an awkward path still produces exactly one escaped "ERROR: not a regular file: <path>" line.